When a file cannot be written, the error message box shows the file's path exactly as stored internally. Paths with non-ASCII characters can come out garbled in the message. The path in the write-error message should read correctly, the same way other file-error messages in the application are being fixed to show paths.

ReportWriteError in namespace doc passes path.c_str() straight into fw::Format and on to fw::MessageBox. The path string is a file-system path. The message box text, like window titles elsewhere, is apparently treated as Latin-1 text. So the stored path bytes are shown as-is and come out wrong for names outside ASCII. Elsewhere in the project the same repair is being made: the document base's ReportFileFailure and CFixCorrData::Load convert the path with fw::Paths::ToLatin1 before formatting. I follow that convention instead of changing what fw::MessageBox or Format expect, so this helper behaves like the rest.

This needs an include of framework/core/Paths.h. The message wording and the icon, fw::MB_ICONEXCLAMATION, stay the same. Only the path argument changes; cause is passed through unchanged. A test should write to a path containing non-ASCII characters, force a failure, and check that the message text contains the converted path. It should also check that plain ASCII paths appear unchanged.